Control messages from the page, service replies and saved files are parsed with no limit on size or nesting depth. A huge or deeply nested message can tie up the parser, and logging one repeats the whole text. Such input should be refused as invalid, and the log should stay short.

Today parse_control_message hands the text straight to Json::parse with exceptions off. It returns Invalid only when the result is discarded or is not an object. Nothing caps the text's length or how deep the nesting goes. on_control_message then logs the whole message when it is invalid. The page's messages are a few hundred bytes, so a generous cap in this header, 64 KiB, still rejects anything unreasonable. I'll route parsing through json::try_parse with json::kMaxDepth and this byte limit, rather than checking the length by hand here, so that depth and length are enforced in one place. The answer and candidate readers get the same helper, and the HTTP client gets a reply body cap.

The Invalid comment should mention the new reasons. The caller can tell an oversize message apart by comparing message.size() against the same constant. It logs only the first 200 bytes plus the total size. Tests should pin that a message at the limit still parses, one byte over is Invalid, and excessive nesting is Invalid.